On a case-insensitive disk, two mods whose ids differ only in letter case ("mod" and "Mod") end up sharing one backup folder. Installing the second one today can bury or overwrite the player's original files. Uninstalling can then claim that originals were restored when what came back was really another mod's file. A second id that is a case twin of an installed one should be refused with a clear Spanish message. Manifests that already hold both twins should uninstall in either order without losing any saved bytes and without claiming a restore that did not happen.

Right now the install path compares ids exactly, so "Mod" passes as a new mod even when "mod" is already installed. Its backups are written under a path like .tolvanique\backups\Mod, and on a case-insensitive disk that is the same folder as backups\mod. The second install's copies land on top of the first one's, so the player's original file is either moved somewhere odd or replaced by the first mod's bytes. A later uninstall trusts the folder and reports "archivos originales restaurados" even when it put back a mod's file.

For new installs, the cure is a refusal. If an installed id equals the incoming one ignoring case but not exactly, the install fails before anything is touched. The message names the installed mod and its id: "Ya tienes instalado «Nombre mod» con el id «mod», que solo se diferencia de «Mod» en mayúsculas y minúsculas. Desinstálalo antes de instalar este mod." I prefer this to folding ids to lower case for the backup folder. Folding would change where existing backups are looked for, and it would still leave two manifest entries fighting over the same files. After the refusal, uninstalling "mod" has to work fully: pack.rpf goes back to "original", a.rpf is gone, and no kept or backup folder is left. Uninstalling "Mod" must say "Ese mod no está instalado." in either order.

Manifests written before the refusal are the harder case. I model one where both twins are listed. The shared folder, backups\Mod, holds the later mod's copy, "first", which is really the earlier mod's file. The real original sits in kept\Mod. Uninstalling either twin must not restore from that shared folder, because nothing tells whose copies those are. Instead the first uninstall sets the shared folder aside under kept. Its name collides case-insensitively with kept\Mod, so it becomes kept\<id> (2). The message says plainly that the ids were twins and names the other mod with its id. It gives that path and points the player to the whole kept folder. pack.rpf stays "second" after the first uninstall. a.rpf goes only when "mod", the entry that created it, is the first one removed.

The second uninstall then finds no backup. It reports one file it could not restore, using the existing wording about a missing copy left as the mod made it. At the end I check three things: exactly one file under the marker folder holds "original", exactly one holds "first", and the manifest is empty. Counting by content rather than by path keeps the test honest about "no bytes lost" without tying it to the " (2)" naming. That is why I add a small helper that walks .tolvanique recursively and reads each file, plus the fstream and sstream includes it needs.

Both tests run each order inside one loop with SCOPED_TRACE, since the bug is order-dependent. The test environment has to behave case-insensitively for these to mean anything. The expected " (2)" suffix for "mod" first depends on that, so I should confirm ModEnv folds case the way Windows does.

I also take StalledTransferIsDropped out of this file. Before doing so I need to check that stall handling in downloads is still covered somewhere, so the behaviour stays pinned.